When the data folder's name holds letters the system's narrow code page cannot spell, such as Polish "zażółć" on Windows, paths get mangled. The log may not arrive, and messages show broken paths. Every log line should still land in the folder, and paths in messages should read correctly.

Across the project, paths are turned into text with `path.string()`. On Windows that converts through the narrow code page, so a folder like "Dane-zażółć-ĘŚ" is lossy there. Error messages from `write_file_atomic`, `open_append_no_follow`, `open_with_default_app` and the config loader, and the diag report's "saved to" line, all print a mangled name. The settings app even passes `monitor.string()` to `run_process` as the program argument. Each of these needs to go through `platform::path_text` so the text stays UTF-8 on every platform. I replace those calls rather than trying to change the code page, because the process code page is not ours to rely on. The logger's open path probably needs a check too, so that it opens the file by the wide path.

For the test, I build the folder name with `platform::utf8_path`, point `KELVANE_DATA_DIR` at it using `path_text`, and reload the paths. I assert that `data_dir` equals the built path, which pins that the environment round-trip is lossless. Then I log a line, reset logging and read `disk_monitor.log` back with `platform::read_file`, expecting the "[INFO] Dysk C: OK" line.